When a PDF is imported into a book, every page is rendered to an image first, and only afterwards is each image turned into the book's page picture. The whole document sits on disk at full size, and the book waits for all of that work to finish before it gets anything. Each page should instead become its page picture, with a thumbnail, as soon as the converter writes it. The cover and any pages the book would refuse should stay as they were rendered, and the pages must keep their order.

Right now the importer runs the outside converter into its private temporary folder and lists the page images once the converter is done. It gives a page a name starting with PAGE_NAME_PREFIX only when the converter named it with something other than a letter or digit, and that renaming probably happens only while the final list is built. To prepare pages while the converter is still running, the importer has to act on each file as it appears. So I'll let the caller set a byte limit, a book type and a count of kept pages before importImages(). I'll store these in an optional struct and own a PagePreparer that does the preparing. I'm putting this in the importer, not in PageInsertion, because only the importer sees files arrive. PageInsertion then just passes the book's limit from ImageElement::getMaxImageAllowableSize with kept pages 0, and it skips pages that will be cut. Because a page must have its final name before it is prepared, I'll make the renaming a public static safeName(). It turns "-01.ppm" into "page-01.ppm", adds a number when the converter also wrote that name, and returns the file unchanged if the rename fails.

Edge cases: the first keptPages pages, such as a cover, are left untouched, and pages the book would refuse are not prepared. removeTemporaryFolder() has to withdraw the pictures prepared from its images as well as delete the files, or a cancelled import would leave pictures offered. The test should render a four-page PDF with one kept page and check several things. The names must be page-1 to page-4 in order. The first page must not be offered and must keep its colour. The other pages must be offered, with each file cut to a header under 100 bytes that still reports the page's size. Small children's-book pages must stay unprepared, while small comic-book pages are prepared.